Tracker boxes can carry absurd coordinates such as NaN or values around 1e30 after a bad update. Several places turn these float boxes into integer rectangles by rounding each field directly, which gives meaningless rectangles for such input. The border check used for re-identification is one of them. It should report that a box with NaN coordinates is not near the border, and that a box spanning far beyond the frame is near the border. It should also keep its current answers for ordinary boxes. Point selection and occlusion checks need the same sane handling.

Right now `nearBorder` rounds each field of the box with `cvRound` and builds a `cv::Rect`. It then compares the rounded area with the area of its intersection with the inner rectangle, which is the frame shrunk by `kBorderMargin` on every side. `cvRound` on NaN or on a float far outside the int range gives an unspecified integer. That means the rectangle, and so the answer, is garbage for exactly the boxes that most need a stable answer. The optical-flow ROI and `get_track_points` round the same way before clipping to the frame, so the fix belongs in one shared helper, `roundAndClip`. It rounds a float box against a clip rectangle, and I expect it to return empty for NaN and to clamp huge extents to the clip.

`nearBorder` has no natural clip, because a box partly outside the frame is precisely what it must detect. So I clip against a near-whole-int rectangle: origin at `int` min / 2, size `int` max. That keeps ordinary boxes unchanged and turns a huge box into a very large finite one. The area comparison can then become simpler. An empty rounded box is never near the border. If the frame is no larger than twice the margin, any non-empty box is near the border. Otherwise the box is near the border exactly when intersecting it with the inner rectangle changes it. This matches the old area logic for normal boxes, including the zero-width and small-frame cases the existing tests cover.

Tests should pin down that a NaN box returns false and that a box from -1e30 spanning 2e30 returns true. They should also cover the matching behaviour in point selection and occlusion checks.